A simulated tracked device today can only hold one fixed IMU motion (constant accel and gyro) or be fed samples by hand, so a scene cannot describe a device that moves, turns, then shakes. Scene authors need to write a timed sequence of motion steps in the scene's "imu_schedule" entry. Its timing should count from when the host opens the IMU interface, not from when the device was created.

Right now ImuTickDevice exposes SetImuMotion, SetImuRate and FeedImuSample. Each takes mutex_ and passes straight through to imu_, the ImuStream. Nothing lets motion change over time on its own. A test that wants a turn has to feed samples from a thread and race the reader. I'm giving the device pass-throughs for a schedule of ImuMotionStep and for a motion function, each locked and moving its argument into the stream. I'm also adding HostSecondsAt as the inverse of TicksAt, so schedule code can map ticks back to host time. The steps need an anchor. If the schedule ran from construction, a host that opens the interface late would miss steps or get a burst of stale samples. So when the IMU interface opens, I read the clock's ticks once, skip the stream to that instant and start the schedule there. Using one value for both keeps the skip and the start from disagreeing. That open hook takes no lock itself, so I still need to check how its caller handles mutex_.

The scene loader has to accept "imu_schedule" as an array of objects. Each needs a non-negative "seconds" and may have three-element "accel" and "gyro" and a "jitter". It should reject a bare object, a step without seconds, a negative duration and a scalar gyro, and the scene test should pin those cases down.